The digits-only check and the case-insensitive ASCII comparison are each written out privately in several source files. The copies differ in small ways and can drift apart. Each check should live in one place that every caller uses, and no caller's results should change.

The text module already has a private case-insensitive comparison, and another file keeps its own digits-only check. I am moving both into the text header, taking string_view, so the settings code can drop equalsNoCase and the other file can drop its copy. In this file, AllDigits(s, from, count) checks that from + count stays within s.size() and then loops over the range. I keep that bounds check and hand the substring to the shared ::AllDigits.

The shared version returns false for an empty view. The local one returns true when count is 0 and the range fits, so I short-circuit on count == 0 to keep that result. A test should cover the following: a range that runs past the end is rejected, a zero count inside the string is accepted, a non-digit anywhere in the range fails, and KeyUsable gives the same answers as before.